In the agenda's "Semana" and "Mês" views, the keyboard does nothing useful. Picking days and reminders takes the mouse. The arrows should move the selected day, and Enter should open the reminder under the keyboard, or a new one on the day, just as a double click does.

The "A partir da data selecionada" box is also confusing beside a week or a month. The view frames one day, but the list below can still run on past it. Beside those views, the list should be that day's only. The box should wait disabled, keep its check, and say why in a hint until "Dia" is back.

Today the week and month views respond only to the mouse. A click selects the day and the reminder, and a double click opens the editor. ckcTodos is left alone, so the day list under a week or a month probably still follows the box's check. The GetAFazer call would then pass True for "from the day on", and the list would show reminders well past the day the view frames. The header comment already says the box "widens the day list only", but nothing in the window enforces that beside a view.

For the box, I disable it when a week or a month is shown rather than unchecking it, so the user's choice survives a trip through the views. While disabled it carries a hint, exposed as AgendaViews::kFromDayOnHint, so the test can compare against the same text. The list reload then has to ask for the plain day, with the last GetAFazer argument False. Going back to "Dia" re-enables the box, clears the hint, and reloads with True. The switch from week to month changes neither the day nor the filter, so it must not trigger a second GetAFazer call. The test pins all of this down, including the exact call strings with the 08/12/2026 date and the rows listed before and after.

For the keyboard, I keep the stepping logic in CalendarView and test it there on its own. Step(key) returns a ViewSelection, and SetCurrent/Current track which entry of the selected day the keyboard stands on, with -1 meaning the day itself. Right and Left move a day, and Right past Saturday reaches the next week's Sunday. In a week, Up and Down walk the day's entries: Down from the day goes to the first entry, it stays put at the last, and Up from the first goes back to the day. In a month, Up and Down move seven days. AgendaViews then turns a selection into select() or, for Enter, into an open() that either edits the entry or starts a new reminder on the day. That matches the double click on an empty spot.

The widget needs real focus for any of this to work. The painted days go onto a focusable canvas inside a scroll area, with the scroll area's focus proxied to it. Arrows and Enter are translated only without modifiers, or with the keypad modifier, so Ctrl+1/2/3 and other shortcuts pass through.

There are several edge cases to cover. A click must leave the keyboard on the clicked entry, so the next Up lands on the entry above it. Moving to another day resets Current to -1. SetCurrent with an index the selected day doesn't have must fall back to -1. The keys must do nothing while the day view is shown and the grid is hidden. Dates before the supported range should still be refused by select(), as the existing test expects.

The integration test seeds two reminders on 10/12/2026. It clicks that day in a week and walks Down, checking that Down stops at the last entry. Enter there edits the later reminder. Up twice and Enter then asks for a new reminder. After that it clicks the second entry, presses Up, and expects the first. Three Rights from the 10th land on Sunday the 13th, and Current is back at -1. Left then returns to Saturday the 12th in the previous week. Switching to the month, it checks Down to the 19th and Up twice to the 5th. Last, it checks that Right is ignored once "Dia" is back.